When an install fails in a later batch, or is interrupted, the command prints the failure and its cause, but it does not say which files the terminal already installed from earlier batches. Operators then cannot tell what the terminal now holds. The output should report those files for each batch.

Today printResult prints the result line and, on failure, the model's lastFailureCause, and then stops. The model's lastResult already carries per-batch file results with an installed flag. A run that fails in batch 2 can therefore leave batch 1's files on the terminal with nothing in the output to show it. I plan to walk lastResult().batches after the cause line. For each batch I collect the names of files marked installed and print one "installed before: batch N: A, B" line, but only when the run did not succeed and the list is not empty. On a successful run everything is installed, so the list adds nothing there. Gating on !run.ok keeps that output unchanged.

I print per batch, not one flat list, so the operator can match files to the batch layout. The names come from FileResult as the model stores them. The test expects ONE.BIN, TWO.BIN for files configured as one.bin and two.bin, so the display probably reflects the terminal's naming, which is worth confirming. The test pins the second-batch refusal case. Its output should start with the error and end with exactly batch 1's two files, and the refused batch should not be listed.